The shared set-up header for the store-backed transfer-pass tests has grown into a grab bag. It opens store handles, builds the program's configuration text and finds a dead port, none of which is about seeding the pass. Meanwhile each store-fault test file defines its own working/target store accessors. Each one also repeats the same drop-then-seed-a-carriable-task sequence with a hand-written task number. I want this header to cover only pass set-up: the two stores and a single call that seeds a standard carriable task. That keeps the tests shorter and consistent.

Today this header declares OpenHandle, which builds a mongodb::MongodbSim with the address, size, database and credentials and then calls InitPool. It also declares ProgramConfig, which renders a JSON configuration string, and DeadPort, which binds a loopback socket to learn a free port. Only SetPassGlobals, the seeding helpers, MarkedIds and CarriedIds are really about the pass. The test files that register two stores each define local Working() and Target() wrappers around Store(0) and Store(1). The fault tests all start by dropping the pass data, seeding the field list and a task with TestId(1'000'000) reading "src", and seeding carriable records from 0.

I'll move the unrelated pieces to their own support headers. The implementation will pull OpenHandle from store_handle.h. Callers will include config_text.h for ProgramConfig, whose result now needs .Text(), and ports.h for DeadPort. In place of the per-file wrappers I'll declare WorkingStore() and TargetStore() here, documented as instances 0 and 1 of a program that called RegisterStores(2). They only make sense under that registration, so the comment has to say so.

I'll add SeedCarriableTask(work, high, records), which drops both stores' test data, seeds the field list and the task TestId(kCarriableTask) on "src", and seeds `records` carriable records starting at TestId(0). kCarriableTask will be an inline constexpr 1'000'000, so that tests asserting on the task's identifier can name it rather than repeat the literal. I'm keeping SeedFieldsAndTask and SeedCarriable public, because some tests probably seed several sources or other offsets.

Every test that used the old names, the local wrappers or the removed includes has to be updated. That includes the mongoc APM hook in KillAtFind, which moves to the command log. The existing fault tests should still pass unchanged in what they assert.